When the site is generated, the standard cart JavaScript files that are copied into the site are not counted as changed files. A run that only refreshes those files reports that nothing changed. Cart file copies should count toward the run's changed-file total, just as produced pages do, so the report stays accurate.

Right now TSiteCartProducer::WriteCartFiles calls CopyFileIfChanged directly for each standard cart file that is not preserved. It warns through producer.Message only when the source cannot be read, and lets TSiteWriteError from an unwritable site file end the run. It discards the Copied result, so the producer's changed-file count never sees these files. TdmSiteProducer already has CopySiteFile, which does the copy, reports an unreadable source, throws on a failed write and counts the file in FilesChanged. It is private, though. I'll make it public and have the cart loop call it. That beats copying the switch on TCopyResult into the cart code a second time, and it keeps the "Error copying file" wording out of the cart code. The SiteFolder.h include isn't needed here any more.

The tree icon copy has the same gap, so CopyFolderFiles will return the number of files it wrote, and GenerateSite will add that to m_filesChanged. A test should check three things: a changed cart file raises the count, an identical one does not, and an unreadable source gives a warning and no increment.